FoldDuration, which folds one measured duration into running longest, shortest and total values, has no test for a zero-length duration. Zero is the awkward input because a zero shortest also means "nothing recorded yet", and a stepped-back clock can leave a negative shortest. A zero duration should follow the same rule as any other duration, and a test should hold that in place.

The existing FoldDuration tests cover the general cases, such as an equal longest not being replaced and totals being normalised so tv_usec stays below a second. None of them fold in a zero duration. Zero needs its own check because it collides with the sentinel: a shortest of Tv(0, 0) counts as unset. The expected result is still what the general rule gives. Folding zero into an unset shortest leaves it at zero. Zero is lower than any positive shortest that has been set, such as Tv(0, 500) or Tv(1, 250000), so it replaces it. A negative shortest like Tv(-1, 999000), left by a clock that stepped back, is below zero and stays as it is.

I'm writing this as one table-driven test with four cases rather than four separate tests. That keeps the comparison in one place and makes the rule easy to read from the comment. For every case the test checks that longest and total keep their starting values, since adding zero changes neither. It compares tv_sec and tv_usec separately, because the normalisation test already shows the two fields are checked on their own. The all-zero case also confirms that a zero longest is not disturbed by a zero duration.